When I type a reflection magnitude, I can get a note such as "For an SWR, choose SWR in the list first." But the note and its mark stay on the field after I pick another representation in the list, even though the field has been rewritten in the new form. The note should go once a representation is chosen, and what is computed should not change.

Separately, copying results while only a "Line Sweep" page field is typed but not left should not re-run the main window's evaluation. A re-run reads back the rounded texts, so a phase typed as 47 becomes 45.

The source and load list handlers, cbSrcRflChange and cbLoaRflChange, only call WriteReflInput. That rewrites the magnitude field from M.SrcRfl or M.LoaRfl in the newly chosen representation. The entry note on that field describes text typed in the old representation, and nothing removes it. NoteEntries changes a note only on an entry, or when the value in force differs from the one noted. A change of representation is neither: LoaRfl.Mag stays 0.5, so that check would keep the stale hint. So I clear the note in each handler, right after the rewrite, with SetEntryNote(field, std::string()). That needs EntryMark.h. Both handlers stop being one-liners, and a short comment says why the note goes with the rewrite.

For the sweep page, the window needs a way to say whether any of its own fields holds typed text not yet taken. Otherwise a pending page field alone can trigger a window cycle, and that cycle reads the written-back texts again. InputPending runs std::any_of over controls_.inputs, checking isModified, so I add <algorithm>. The caller that should consult it still needs a look. Tests should pin that choosing SWR removes the mark and the "choose SWR" text while LoaRfl.Mag stays 0.5. They should also pin that copying with only a page field pending leaves SrcRfl.Pha at 47.